Every window hooks its own show and hide events to run its FormShow and FormHide setup, and the copies have drifted apart. Some skip spontaneous show events and some don't. Some pass errors through the application's guard and some don't. The About window, for example, does neither for errors. All windows should get the same opening and closing behaviour, and the About window should still open centred on the screen.

Today the About window overrides showEvent itself. It calls QDialog::showEvent and returns on spontaneous events. It then calls FormShow without going through TourbuchApplication::guarded, and afterwards centres itself on the screen's available geometry. The filter, category and filter-run dialogs call FormShow on every show event, spontaneous or not. The main and display windows skip spontaneous events and guard both hooks. I want one place that owns this wiring: a Form<Base> template from app/Form.h, with FormShow and FormHide as virtual hooks that each window overrides. Each window then inherits from Form<QDialog>, Form<QWidget> or Form<QMainWindow> and loses its own showEvent and hideEvent. I still need to check that Form skips spontaneous events and applies the guard the way the main window does.

The About window has no placement of its own, so once its showEvent is gone the centring has to move into FormShow, after the labels are filled. I should confirm that Form calls FormShow after the base showEvent, so that frameGeometry is valid when the window is moved. A test should check that the About dialog opens centred and shows the version and holdings text. It should also check that a spontaneous re-show, such as restoring from minimised, does not run FormShow again.